The hero group's load and save report their results in inconsistent ways. Load hands back a bare German note string, and save returns only a bool, so a failed write carries no explanation. Both should report through the same outcome form the group file helpers now use, so that callers can show why a write failed and can tell notes apart from errors.

Today THeldengruppe::load calls readGroup, moves the heroes out of the returned struct and passes back its note string. save returns false when writeGroup fails and otherwise clears m_modified. The group-file functions are moving to Outcome. readGroup now fills a list passed in by reference and returns an Outcome with worded notes. writeGroup returns an Outcome as well. The struct this class relied on therefore no longer exists. I'll have load read straight into m_heroes and return the Outcome unchanged, so the note keeps its file label and, for a hero cut short, its line position instead of being flattened to a string. save hands the writeGroup Outcome back and clears m_modified only when ok(), which keeps the old rule that a failed write leaves the group marked modified.

The id rebuild still runs on every load, even one that yields an empty group. The callers of load and save in the group editor probably compare against a string or a bool today and need to be adapted. A test should check three things: a cut file still loads the first heroes and carries a note, a missing file gives an empty group with success, and a failed save keeps the modified flag set.